The test that checks dropped-frame reporting cannot tell whether the counts are right. A reader that stops reading for seconds gets "diag" events with {"dropped": N}. The test compares the sum of those counts with a guess built from wall-clock time and frames received, and it allows a quarter of a second of slack. That slack is thousands of frames, so a sizeable over- or under-count still passes. I want the test to compare the reported total with the frames that actually went missing from the stream, within a tight margin. It should also fail if more frames are reported than were lost.

The test currently plays the ordinary fake Spotify through `play({{"spotify", kSpotify}})`, then holds the tap's output for six seconds and releases it. While it waits, it records when each "diag" event arrives. Afterwards it takes the elapsed time since `begin` and the frames received since `before`, and computes the loss as `elapsed * kRate - received`. The reported total must be within `0.25 * kRate` of that figure and above `1.5 * kRate`. The comment admits the weakness: frames "on their way at either end make the difference."

The estimate is loose because nothing in the audio says which frame it is. Wall-clock time includes the delay before the stream runs, anything still buffered at SIGTERM, and any silence the server inserts. Received minus expected mixes all of these with the real drops. With that noise, the tolerance can't shrink, and the test cannot tell over-reporting from under-reporting.

My plan is to make the source carry its own position, as a counter. Frame n holds the value n in both channels. A float holds integers exactly up to 2^24, which is far more than a test of a few seconds plays at 48000 Hz. Any jump in the captured values then measures exactly how many frames never arrived. A Python one-liner writes interleaved f32 blocks of 1024 frames and pipes them into `pw-cat`. I give `pw-cat` `application.id = com.spotify.Client` and `application.name = Spotify`, so `--target spotify` still selects it. I also give it `node.name = counter`, so I can wait until `counter:output_FL` links to `quenvar-null-sink:` before starting the tap. The PID is appended to the server's `pids` file and pushed onto `apps`, so teardown probably cleans it up like the other fake apps. I considered a sine wave and recovering its phase, but that is ambiguous across whole periods and sensitive to rounding. A plain counter is exact.

On the analysis side, I walk `tap.pcm()` frame by frame and assert the two channels are equal. I skip zeros, because silence the server inserts when the source runs late is not a loss, and the counter starts at 1, so zero never appears as data. I add up the gaps between consecutive nonzero values. The first value only sets `last`, so the frames before the capture began don't count. The `before` and `elapsed` bookkeeping goes away. `Tap` needs to expose the interleaved samples through `pcm()`; I still need to check whether it already does.

The comparison becomes two-sided. `reported` must not exceed `missing`, because the tap must never claim a loss that didn't happen. A loaded machine can lose a few frames of its own in late cycles that the tap never sees, so I allow `missing` to exceed `reported` slightly and require them within `0.05 * kRate`. The existing checks stay: at least two events, every one exactly `event` and `dropped` with a positive unsigned count, consecutive arrivals more than 0.9 s apart, and a total above `1.5 * kRate`. On the capture side, `finish()` now gives up after 0.2 s without progress or 0.5 s in all, so a stalled reader cannot hold up a stop. Buffer handling moves into a `take()` helper. The tap's exit after SIGTERM still has to come within `tap.wait(5.0)` with status 0.

In the end, the test should show that every dropped frame is counted once and only once. Any frame missing from the counter should appear in the reports, and the reports should never exceed what was actually lost.